When a batch download is pressed, poll and resend counts left over from an earlier transfer carry into the new begin. Its first poll can then hit the limit and give up on a device that answered at once. A batch that ends at an item's start also leaves a poll counted. Each batch should start, and end, with clean counts.

Today EndBatchAtItemStart only calls ReportFailure. When a later item's file is gone at its start, BOOT's loop has already counted a poll before it saw its last chunk sent, and that count stays in g_transfer. Likewise, a transfer that ended some other way can leave pollCount and retryCount high. The begin that OnBatchDownload starts then inherits them. Its first poll reaches the limit, and with the resends used up it gives up. I will call ResetCounters(T()) in EndBatchAtItemStart before the failure report, so an early end leaves nothing behind.

I also need to check that the press path zeroes the counters before the begin. Relying only on every ending path to clean up is fragile, because any path I miss brings the bug back. In FileGoneAtItsStartEndsTheBatch I will assert that pollCount plus retryCount is zero after the batch ends. A new test seeds pollCount to 9 and retryCount to 3, presses with a BOOT image, and expects only the "M50" box, which pins that stale counts no longer make the begin give up.